The camera preset store tests check less than they should. The apply test confirms that the preset's camera becomes selected and takes the look and the brightness. It does not check that the preset becomes the selected one, that the file is rewritten, or that another camera keeps its own controls. Nothing covers deleting a preset, whether it is the selected one or not. Nothing covers a new store reading presets and their selection back from the file. These tests should be added so that a regression in selection, persistence or per-camera controls fails loudly.

Today the apply test saves a preset on the side camera with a noir look, resets the adjustments, applies the preset and runs the loop. It then checks that the selected camera is the side one, that the adjustments equal the noir look, that brightness reads 55, and that activeCameraPreset reports the preset. All of this passes even if apply never records the preset as selected or never writes the file. The reason is that the preset is already the most recently saved one, so whatever selection saving sets up would still point at it.

To make apply prove something, I first move things away from the preset. I select the side camera and set its brightness to 20. Then I select the desk camera, set its brightness to 30, and save a second preset called "Desk". I assert that the selected preset id is no longer the first preset's id. Only then does applying the first preset meaningfully switch the selection back. After applying, I check selectedCameraPresetID, and I check that the file's "selectedCamera" entry equals PresetJson::uuid of the preset id. Finally I switch to the desk camera and expect brightness 30, which shows apply wrote 55 to the preset's camera only and did not touch the other one. I rely on the slider helper reading the currently selected camera, which the existing test already assumes.

Deletion needs its own test. I save two presets with the same name "Daylight" and expect two entries. This also pins down that a name is not a key and that the second save is the one selected. Deleting the first, unselected preset must leave the second selected, with one entry left in the file's "camera" array. Deleting the second must empty the list and clear selectedCameraPresetID. It must also leave activeCameraPreset as nullopt, leave an empty "camera" array, and remove "selectedCamera" from the file entirely rather than keep a dangling id. Checking the in-memory state and the JSON together catches a store that updates one but not the other.

Loading gets a third test. A scoped store saves "A" and then "B" and is destroyed. A fresh store must read back two presets, in order, with the first named "A" and the selection on the second. micPresets must stay empty, since only camera presets were written and loading should not invent mic entries.

Each new test plugs a single webcam and calls start before makeStore, following the fixture pattern of the existing tests. No production code needs to change for these tests as they stand. If any of them fails, that points to a real gap in selection or persistence to fix in the store itself.